Fault-injection tests that fail each read of an operation in turn miss read paths today, because the data cache serves repeated reads from memory. Tests need a way to make every read reach the file, as it would when the database is far larger than the cache.

DataCache keeps pages and remembers where the last read ended (lastFile, lastEnd), so a miss there reads a whole run. That is right for speed, but a test that arms a fault on the Nth file read and sweeps N upward only sees the reads that miss the cache. Reads served from kept pages never reach the file layer, so their failure paths go untested. I want a bypass flag on the cache itself: when it is set, cachedSpan goes to the file on every call and stores nothing. That models a database far larger than the cache, where any read can hit disk. The alternative is shrinking or clearing the cache between steps, but that still lets some reads hit, and the sweep would stay incomplete.

clearCache should forget pages but leave bypass as it is, because a test sets the flag once and clears in between. Its comment should say so. I still need to check whether cachedSpan and noteWrite honour the flag everywhere: no page should be filled on a write while bypassing. A test should show that with bypass set, fileOperationCount for reads rises on every repeated span request, and that a fault armed on any one of those reads reaches the caller as a failure.